The preview labels on the main form can end up narrower than their one-line captions. They only fit their text when the periodic caption update happens to resize them. They stay too small when start-up stops early, before the fonts are applied, and whenever a label's font changes while its caption stays the same. Every preview label should always be exactly as large as its text, so that no caption gets clipped.

Right now the preview labels are plain QLabels made by the `label` helper with an empty caption. Word wrap is turned off in the form's lambda. The only thing that sizes them is `setCaption` in the timer code, which calls `adjustSize()` and only does so when the text has actually changed. A font change, such as one applied later, or none at all when a missing or damaged first template stops start-up, never triggers a resize. So a label keeps its old size. I want the sizing to belong to the label itself. A small QLabel subclass can shadow `setText` and call `adjustSize()` after it, and it can override `changeEvent` to resize on `QEvent::FontChange`. Because `setText` is not virtual, callers have to hold the subclass pointer. That means `bodyLabels()`, the label members and `setCaption` all move to that type, and `setCaption` can drop its own `adjustSize`.

To hold this in place, a test should build the form with template 1 missing, with it damaged, and with a normal start. It should check that each label's width is at least its text's `horizontalAdvance` and its height at least the font height, both after start-up and after stepping. It should also check that a bigger font widens Label18 even though its caption stays the same.